The backup job's configuration dialog never says which database the job backs up. An operator cannot tell from the "Geral" page whether the job covers a SQLite file or a PostgreSQL database, or which one. The page should show this read-only, for both engines.

The "Geral" page of frmConfBak lays out the service folder, the enable checkbox, the responsible person, the password and the complement. Nothing on it names the database. The job is built from TarefaBackup, filled by BancoDaEstacao. That already tells us whether the job is PostgreSQL and holds the directory, name, server, port and user. I want a selectable label, txtBanco, on its own row under the service folder, with its caption. The rows below it each move down by one. For SQLite it shows the folder with a trailing slash plus the file name. For PostgreSQL it shows the name, the server and the user. If no server is set, a default text stands in, and the port is appended after a colon when there is one. If no user is set, a variant without the user is used, because the service's own account then logs in. The texts come from resource strings, not literals, so they can be translated.

The existing test, which is parameterised by engine, should pin the exact text. For SQLite that is the home dir plus nomeBanco. For PostgreSQL it is the expected sentence built from nomeBanco and the ZORV_PG_SOCKET socket, with user postgres. That probably assumes the test's station setup has an empty port and the postgres user. This needs a look.